The test KeysQueuedTogetherWithTheClickOnAnotherRowGoIntoThatRowsCell is flaky under the sanitizers. It waits a fixed time after typing and pressing Return before checking the results, and that wait is not always long enough on slow builds. The test should wait for the expected outcome to actually happen, so it passes reliably.

Right now the test sends "4806,00" and a Return key to the window, then calls QTest::qWait(50) and checks right away. It expects the confirmation prompt to have appeared exactly once, the current row to be 1, and the field to hold the value. Under the sanitizers everything runs much slower, so 50 ms can expire before the queued keys have moved the cursor to the new row and committed the value. The assertions then fail for reasons that have nothing to do with the behaviour under test.

Making the fixed timeout longer would only move the problem and slow down every run. So I want to wait on a condition. I'll use the Doczekaj helper, which probably polls while processing events until a predicate holds. The predicate will be that s->Row() == 1 and that the WarPlacyStaw field (read with Pole) equals 4806. That is the final state the later assertions check. Once it holds, the EXPECT_EQ checks on the prompt count and on the row indices read settled state. If the state never arrives, Doczekaj presumably gives up after its own limit and the expectations still report what went wrong.